When a copy of the program is killed, its lock file in the config folder can name a process number that the system later gives to another running copy of the program, for example one working on a different folder. The next start on the first folder then reports "already running" and refuses to start, even though nothing is using that folder. Such a lock should be treated as stale, so the program starts normally and the other copy and its own lock are left alone. A copy that really holds the folder must still turn a second start away.

Today `Take` calls `FLock.tryLock(0)`. On success it sets the lock file to owner-only permissions and returns. On failure it looks at `FLock.error()`, and `LockFailedError` sets `FHeldElsewhere`. The local server for the folder is only created later, when the caller calls `ListenForShow`. The stale check inside tryLock compares the recorded process id, per the existing comment, against the running system. So a reused number held by another Quillmark makes the lock look alive. That check cannot tell this folder's holder from an unrelated copy.

Each folder already has its own socket, named by `ServerName`, and a real holder listens on it. So when tryLock fails with `LockFailedError`, I will probe that socket by connecting with a 1000 ms wait. If nothing answers, I call `removeStaleLockFile` and try once more. I do not trust the probe alone. `removeStaleLockFile` only deletes the file when no process holds the flock on it. A live holder whose `Listen` failed, and which therefore stays silent, still keeps the file, so it is never overruled. Connecting should be enough to count as an answer. The kernel probably accepts into the backlog even while the holder is busy, so I do not wait for a reply.

This only works if the holder listens from the moment it has the lock. Otherwise a second start in the gap before `ListenForShow` would find no answer. So I split the server setup into `Listen` and call it from `Take` right after the lock is taken, including on the retry path. `ListenForShow` now only stores the callback in `FShow`. Show requests that come before it is set are ignored, because of the `FShow` check. The connection handler captures `this` rather than copies. That is fine because `FServer` belongs to the lock object. `FStatus` is dereferenced today, so it is probably a shared pointer. It becomes a plain callable, so the header has to change: it needs `FShow`, the `FStatus` type, and the declarations of `Listen` and `HolderAnswers`. Any code that set the status through the pointer also needs a look. A stale lock now costs up to one probe timeout at start.

The test should kill a copy that holds folder A. It should then rewrite the first line of A's lock file to the process id of a still-running copy on folder B, and start again on A. That start must exit 0, the copy on B must still be running, and B's lock file must still exist. The existing tests, that a second start on a folder in use goes away and that a killed copy's lock does not block, must keep passing.